Two setting-saving requests, the score comments and the exam settings, each carry their own copy of the same error handling around the file write. A rejected value is refused as "bad-value", and any other write failure goes through the shared write-refusal path. These copies can drift apart, and any future setting request would probably copy the block again. I want one shared definition of how a setting write is refused, with the same behaviour for both requests.

Today SetComments and the exam-settings handler each wrap their write call in the same try block. In SetComments the call is muhe::WriteScoreComments and in the other it is muhe::WriteOperatorSettings. A muhe::SettingValueError becomes Refuse("bad-value", error.what(), what), and any other std::exception is passed to RefuseWrite with the same what. Once the write succeeds, each handler calls Finish with its own success message. The two blocks differ only in the call they guard, so what they share is the catch logic. I want that logic written once and given the write as a callable.

I'll add a small template next to RefuseWrite that takes the write as a lambda plus the what string, and catches the same two exception types in the same order. The order matters: SettingValueError has to be caught before std::exception, otherwise a bad value would be reported as a write failure. Refuse and RefuseWrite are presumably noreturn, so control still only reaches Finish on success. A template over the callable is simpler than a std::function here, and capturing by reference is fine because the lambda runs immediately. I don't have to change the callers' messages or paths. Tests should check that each request still answers "bad-value" for a value the writer rejects, that an unwritable path still produces the write refusal, and that a normal save still ends with "ok saved".